The COCOMO document interface has moved to typed phases and to ranged figures that carry their value with their low and high bounds. The system project member summary still reaches phases by the bare numbers 0 and 1, indexes phase results with slot constants, and declares unused low/high variables just to call the manpower buildup index. It needs to read the same figures through the reworked interface: product design, programming and integration effort and schedule, plus the MBI. Member model paths should still resolve against the base folder, with leading-backslash Windows paths treated as absolute.

Today `Figures()` calls `GetPhaseFigures(0)` and `GetPhaseFigures(1)`, which probably mean product design and integration-and-test. It then pulls numbers out of each `PhaseFigures` by index with `kEffort`, `kSchedule`, `kDetailedDesign` and `kCodeAndUnitTest`. For the Rayleigh model it declares `low` and `high` only so it can call `ManpowerBuildupIndex(low, high)`, and then ignores them. The COCOMO document now takes a phase enumeration and returns `PhaseFigures` whose parts are named ranged fields. The old integer phase numbers and slot indices no longer fit, so this caller has to follow.

I pass `cCocomoDoc::Phase::ProductDesign` and `cCocomoDoc::Phase::IntegrationAndTest` and read `.effort.value` and `.schedule.value`. The summary only stores point values, so the range bounds are dropped on purpose. Programming effort is still the sum of the detailed-design and code-and-unit-test values, and programming schedule comes from `.schedule.value`. For the MBI I call the argument-free `ManpowerBuildupIndex()`. I still need to check that it returns a plain number and not a ranged figure, because the result goes straight into `figures.mbi`.

In `LoadModel`, `baseFolder_` is probably a filesystem path now, so I join with `operator/` and take `.string()` instead of concatenating with "/". The relative test stays the same: an empty path, or one starting with '/' or '\\', is used as given, and an empty base folder also leaves the path unchanged. I'll add a comment saying why the backslash counts as absolute. Tests should check that each member figure equals the matching COCOMO phase value, that programming effort is the sum of its two parts, and that the MBI matches the Rayleigh model. They should also check that a relative name resolves under the base folder and that a leading-backslash path is not joined to it.